The lemmatizer tests spell out the full "language switched off" error text by hand in three places: the missing data folder test, the missing library test and the library-without-an-export test. Two of them splice folder paths into long chains of literal fragments. The copies are hard to read, easy to let drift apart, and a wording change has to be made in every copy. I want the expected messages built from their parts in one place, so each test states only what differs: the reason, the library folder, the language and the data folder. The checks themselves must stay exactly as strict.

Today each lemmatizer test that checks a switch-off error writes the whole expected string inline. MissingDataFolderSwitchesTheLanguageOff spells out three lines: "Error loading morphological module for Russian language", the "Morphological module path" line with the folder in quotes, and the closing sentence that analysis and lemmatization will not be available. MissingLibraryIsReportedWithItsFolder and LibraryWithoutAnExportIsNeverCalled add a reason line and a "Dynamic library path" line in front of those same three lines. They join libraryFolder or kNoExportFolder and root.Path() into a chain of u"" fragments with +. The shared tail appears three times and the library line twice. The concatenations are also spread across awkwardly indented lines.

The messages have two layers. The first layer switches a language off: it names the language and the data folder and ends with the sentence about availability. The second layer is a library fault: a reason, the library folder, and then the first layer. I'll write two small helpers next to the Words alias in the test file. LanguageOff takes the language and the data folder. LibraryFault takes the reason, the library folder, the language and the data folder, and appends LanguageOff. The parameters are std::u16string_view, so callers can pass literals or the std::u16string values the tests already hold (libraryFolder, kNoExportFolder, root.Path() + u"/EngMorph/"). That needs <string_view> included. Inside, each view becomes a std::u16string before concatenating, because u16string_view has no operator+ with a literal.

I could have each test compare only a prefix or call starts_with, as the second call in LibraryWithoutAnExportIsNeverCalled already does. That would weaken the first checks, though. The point is to keep pinning the whole text, including the \r\n separators and the trailing slash on the data folder, and only remove the duplication. The helper must not read from production code to build the string either, or the test would agree with whatever the lemmatizer produces. Keeping the literal text in the test file leaves it an independent statement of what the user sees.

The exact characters need care. There are \r\n line endings. The quote closes the library path and is followed by \r\n before the language line. The data folder keeps whatever trailing slash the caller passes, so callers still write "/RusMorph/" and "/EngMorph/" themselves; the helper adds no slash. The reason for the missing library already contains an internal \r\n before "libRadixo.so", and it passes through unchanged as the reason argument. The earlier check in MissingLibraryIsReportedWithItsFolder that compares only the reason text stays as it is.

Nothing outside this test file needs to change for these tests. Other tests around the project are making similar moves toward shared builders and table-driven cases, but those are independent. I will leave unchanged the rest of each test that these three touch: the IsLanguageEnabled checks, the load-count check after the switch-off, and the starts_with check on the second load.

No test is added. The tests are the same before and after, and each should still compare the complete message byte for byte. The way to confirm the refactor is that the suite still passes against the unchanged lemmatizer. If I slip a character in the helpers, every test that uses that helper fails together, which is easier to spot than one stale copy.